formatPS2 currently accepts geometries whose block size is not a whole number of clusters. With such a geometry, a structure moved off a bad block can end up half inside that bad block. Such geometries should be refused with a clear message saying why.

computePs2Layout checks the page size, the upper page-count limit, and zero blocks or pages, and then goes straight to placement. Placement moves a cluster to the first cluster of a good block. If pagesPerBlock is not a multiple of pages-per-cluster (CLUSTER_SIZE / pageSize), a cluster can straddle two blocks. Moving it then still leaves part of it in the bad block. So I reject that case before placement, right after the zero checks, by testing pagesPerBlock % ppc. I considered splitting or realigning clusters across blocks instead, but that would complicate every placement for geometries that are probably not worth supporting. Refusing them is simpler and honest.

This needs a new result value in the enum, placed after PS2_LAYOUT_PAGE_SIZE. sayNoLayout in this file needs a matching case that prints pagesPerBlock and CLUSTER_SIZE. Any other switch over Ps2LayoutResult still needs a look. In the tests, cases that used 1, 3 or 65535 pages per block now hit the new error, so they need even block sizes. A test should pin down that blocks of 1 page and blocks of 15 pages are refused.